Reports that the intake accepts are stored as rows, but they do not count towards the booked ad campaigns' figures. The campaigns need their impressions and plays tallied as reports arrive. A reporter should only get its OK once both the row and the campaign count are stored.

Today the intake header builds an intake from just a Database and a Clock. For a report, the intake schedules reports_.add with the clock's time and replies 200 "OK" after that future resolves, and nothing else learns of the report. The campaigns' tally is a separate concern, and it lives with the ad code, so the intake should not depend on it directly. I'll declare a small abstract ReportCounter here with one method, count(kind, query, nowMs). It returns an optional future: a counter that stores nothing for a given report can return nullopt.

The constructor takes a nullable ReportCounter pointer, defaulting to nullptr, so existing callers and tests still work. The counter must outlive the intake. I read the clock once so the row and the count share the same timestamp. The reply waits on both futures. Tests should pin down that the OK waits for the count future, that nullopt still replies OK, and that the count is given the same time as the row.